A few lines in the runner code run past the project's line-length limit: a resolveAndLayOut call, an unresolvedRuleNames assignment, and the comment above runPlugin. The same problem appears in the lexer's forEachLexedToken signature and in checkStaged. Please wrap them to fit the column limit so the files read consistently and pass the formatting check. Behaviour must not change.

In convertThroughPlugin, the call to resolveAndLayOut passes rel, source, steps, report, and then either a pointer to declared->declared or nullptr. All of that sits on one line that overruns the limit. A little further down, the assignment of leftAsWritten from unresolvedRuleNames(source.leaves(), options.rules) is also too long. The comment above runPlugin breaks "the passes failed" at an odd spot, so its first line is long and its second is short. None of this is a logic problem. It is only layout, and I keep every token the same. I break the call after report and indent the ternary to line up with the first argument. I break the assignment after the equals sign and use a continuation indent. I refill the comment so both lines sit within the limit.

I could rename variables or pull the ternary into a local to shorten the lines. But that would touch semantics for no gain, and it would put an unrelated edit into a formatting pass. The other long lines, in forEachLexedToken's signature and in checkStaged's staged assignment, get the same style of wrapping. The code is unchanged, so no new test applies. The existing tests should pass as they are, and a format or lint check should now report these files as clean.